When the flyer is generated through LibreOffice, nothing checks whether the filled-in text fits its floating text boxes, and the text of a range cannot be read back from an open document. The filling run therefore cannot warn the user when a box overflows, or say which fields that box holds. The LibreOffice document needs to fit the text of its floating shapes within given limits and report how each one came out. Its ranges also need to return their current text, as the word-processor interface now expects. Asking for the shapes several times in one run should not slow the run down.

Today the office-backed document lists its floating shapes by calling floatingShapeTexts on the model inside call() every time shapes() is asked. There is no way to fit text to those shapes. OfficeRange offers find() and copyAsPicture(), plus a const accessor named text() that hands back the raw UNO XText. The document already keeps a per-text string cache in textOf(), which forgetText() invalidates, because every change goes through this adapter. The interface the filling code programs against now wants two more things from a document: a fitting pass over the shape texts under some limits, returning one result per shape, and a text() on ranges. The filling code reads each box's text before tokens are replaced, so that a later notice can name the fields of a box that does not fit.

The range's text() can simply be textOf(m_text). That reuses the existing cache and stays correct after replacements, because OfficeFind::execute calls forgetText before it changes anything. The only obstacle is the name. The UNO accessor already owns text(), and the new virtual returns a QString, so I rename the accessor to unoText() and update its uses in OfficeFind::execute: the mayContain check, the forgetText call and replaceHits with occurrencesIn.

For fitting, I call fitFrameTexts(m_model, limits, texts) inside call(), as every other office operation is done. Before that I call releaseLayout(), the same way saveAs does, because fitting depends on the real layout; a held layout would give wrong measurements. The pass needs the shape texts, and a run asks for them several times: once to read the boxes, again probably during replacement, and once more for fitting. So I cache them in an optional member, m_shapeTexts. Nothing this adapter offers adds or removes a shape, so reading them once per document is sound, and shapes() can read from the same cache. close() has to reset the cache next to m_stories and m_texts.

One edge case matters. With the cache filled, shapeTexts() would stop touching the office at all. A closed document or a dead office process would then quietly hand back stale references instead of failing the way it did before. To keep that failure, I still run an empty call([]{}) after the cache lookup, so the same checks that guard every other operation still run. The cost is one round through the session wrapper, much cheaper than enumerating the draw page again.

Tests should check several things. shapes() and a fitting pass on the same document enumerate the shapes only once. shapes() still fails after close(), and after the office dies, even when the cache is already filled. A range's text() reflects a replacement made through its Find. fitTextToShapes returns one entry per floating shape, in the same order as shapes(), so the notice can pair results with the box texts read earlier. The behaviour of fitFrameTexts itself still needs a look, since its results feed the notice directly.